The VAT settlement entry points still carry cryptic all-caps names such as LIQ2_PER and PRGIVA_GET. This test and the other VAT tests should call them by descriptive names, so that readers can tell from the call what a settlement run or the progressives window does.

This test stores a slot for April by calling vat::LIQ2_PER. It then opens the progressives window and checks it through vat::ui::PRGIVA_GET with registers::kShow. These short uppercase names probably come from an older routine catalogue. They say nothing about what the calls do, and they sit oddly beside names like regularPeriod and lastListWindow. The plan is to rename the functions to settlePeriod and progressivesDialog, next to prepareRun, settleYear, loadProgressives, historicAdvance and removeVentilationEntry elsewhere. Adding wrappers that keep both names would leave two ways to call each one, so the callers move to the new names instead.

Only the names change here. The arguments stay the same, and so do the ok() checks, the "220,00" and "APRILE" text checks and the click on "&ESCI". callRoutine("PRGIVA_BRW") still uses the routine string. That string probably has to stay as it is, but its registration needs a look. Every other caller has to move together, including the kill and power-cut tests and the two-company context tests. The existing assertions are enough to show that behaviour does not change.